Several lines in the text-page window adjuster code run past the project's column limit. These include the size calculations in TextAdjusterSize, the THypTextAdjForm constructor and AdjustTextPageWindow declarations, and the CentreOnScreen call. They should be rewrapped to fit the limit so that the code reads consistently and formatter checks stay quiet. Behaviour must not change.

TextAdjusterSize works out its size in four statements. The maximum width and height are the design size or the screen size capped at runtime::kMaxPageExtent, whichever is larger. The wanted width and height are the design size plus twice the design origin clamped to [0, kMaxPageExtent]. Each statement is one long line, and that is what exceeds the column limit. I break each statement after the "=" and indent the expression, leaving every operand and call in place. The std::max, std::min and std::clamp nesting stays exactly as it is, so the returned QSize cannot change.

The same kind of overlong line appears in the constructor declaration in the header, in the AdjustTextPageWindow declaration and definition, and in the CentreOnScreen call. There I break after the pageText parameter or after "this" and align the continuation with the opening parenthesis. I am not restructuring anything, for example by pulling out helper variables, because this is a layout fix only. No new test is needed. Existing coverage of TextAdjusterSize, if any, should pass unchanged, and a formatter check probably confirms the result.